There is no coverage for a save that fails at the very last step, when the finished temporary file cannot replace the target. If that happens, the user's existing file must stay intact, no stray temporary files may be left in the folder, and the error "File could not be saved" must appear. The edits must also stay unsaved, so that the user can try again without losing work.

The full-disk tests already cover a failure while the data is being written. They check that the old file survives and that only "old.ptn" remains once there is room again. What nothing covers is a failure at the final rename, after the temporary file is complete. To provoke it I bind-mount another file, "cover", over the target. The rename onto a mount point then fails with EBUSY. Mounting needs root, so the test skips itself when the mount does not work, the same way the existing mount tests do. I unmount right after Save and before any assertion on the file's contents. That way a failed assertion cannot leave the mount behind. I still assert that the unmount succeeded before comparing contents.

The test opens a stored pattern and changes one cell with cellClick, so there is unsaved work when Save is attempted. It should pin down several things. The message dialog text is "File could not be saved". The target keeps its old bytes and "cover" is untouched. A name-sorted listing of the folder, including hidden files, shows only "cover" and "old.ptn", so the temporary file has been cleaned up. saved() stays 0, and the title still shows the open path. If the save code does not already remove its temporary file when the rename fails, that code will need a fix too.